The benchmark only measures on an idle machine, but the program really runs on a dealership PC where other work keeps most cores busy. A load that leans on a second thread can look fast here and stall there, and nothing would show it. I want the key figures (opening Table1 from SQLite and from PostgreSQL, the three-term filter, and the filter with ten totals) taken a second time with every core but one busy. Each busy figure should be reported next to its idle one against the same kind of reference, with its own target, so a regression under load fails the run.

Today the open of Table1 alternates by hand inside main: it clears the raw columns, times rawLoad, closes the dataset and times its open, kRuns times, then reports against a target of 1.1. The filter and totals figures use measure, first for the reference statement and then for ours. pgOpen does its own timing against a libpq loop with a target of 1.3. All of these run on whatever the machine happens to be doing, which on a developer box usually means idle cores. Our loader interns texts on a helper thread beside the reading, so an idle machine flatters it. On a loaded PC that helper may get no core at all, and the load would then wait on it.

To model the loaded PC I want a scoped object that, while it lives, pins a spinning thread to every core in the process's affinity set except the first. It should wait until all spinners are running before returning, so the first timed run already sees the load, and on destruction it stops and joins them. If sched_getaffinity fails, the bench dies rather than quietly measuring something else. On a one-core machine there is nothing to take, so it starts no threads and the busy figure is just a repeat of the quiet one. I don't pin the main thread. The reference and ours then compete for the one free core in the same way, which is fair, and it is the condition I actually care about.

The figures must stay comparable, so the reference and ours have to share the same load. For the open, that means keeping the alternation. I'll move the existing loop into a helper that takes a clear and a run for each side and returns both figures, with the clearing untimed so each open starts from empty storage. Main's Table1 open and the new PostgreSQL busy open both use it. For filter and totals, I'll wrap the two existing measure calls in a lambda that returns the pair, then call it once bare and once inside a busy scope. That avoids duplicating the closures.

Targets: the idle open_table1 tightens to 1.0, and the busy one gets 1.1 as headroom for the scheduler. Filter and totals keep 0.05 under load, since they should not depend on a second core. The PostgreSQL busy open keeps 1.3. It uses its own connection name, and the busy scope closes before the row-count check and the report, so the spinners don't outlive the timing. It has to be called from both places that call pgOpen: the QOR_BENCH_ONLY=pg path and the general pgDir path.

One side effect needs care. The checks after filter and totals compare refCount, refTotals and ourTotals. Those now hold the last busy run's values, so they also confirm that the results are the same under load, not just the speed. The open's row-count check in pgOpenBusy sums the raw column sizes the same way as before.

Alongside this, the loader probably needs to cope with a helper that never runs, by taking its batch back and finishing on the loading thread. These busy figures are what should catch it if it doesn't. The test that pins correctness is the load test with many rows. The bench pins the speed: open_table1_busy must stay within 1.1 of the raw loop, and the busy filter and totals within 0.05.